The lost-sound-server tests do not behave like the program when several of them run in one process. Each test builds its own audio backend, and only after it has already asked the sound system for its devices. After one test kills its server, a later test can start against a fresh server that the sound system never connects to again, so it fails or skips for the wrong reason. Each test should start the way the program does and should wait until a play can really be started on its new server, so the recovery from a lost server is what gets tested.

Today SetUp starts a null-sink server, points PULSE_SERVER at it and checks that QMediaDevices lists an output and an input. Only then does it make a new QtAudioBackend, and TearDown destroys it. That order is the reverse of the program, where the backend exists first and so sees every object of the sound system from its start. The object that lists the devices and the object the streams go through each lose the server on their own. A backend made after the listing has already run misses part of that. Worse, the streaming object lives on the worker thread of the backend that first streamed, and it reconnects only while that thread runs. Once the first test's backend is destroyed, nothing reconnects for the next test.

So I want one backend for the whole suite, as the program has one. It goes in a static held in the fixture and is made on first use, before the device check. It is dropped in TearDownTestSuite, not per test, and each test works through a plain pointer to it. Making a fresh backend per test and trying to restart the engine would not match the program and would not test the recovery path. TearDown keeps stopping the server and removing its folder.

A server lost by an earlier test is found again either by the sound system's own single retry 3 s after the loss or by the backend's reconnection after that. So SetUp must wait for it rather than assume it. A non-empty device list is not enough, because the streaming object may still be disconnected. The real test is whether a play starts. A helper opens WAVE_MAPPER at kRate 16-bit mono and writes a short buffer of silence, then resets and closes. SetUp pumps until that write succeeds, for up to 15000 ms. If it never does, SetUp fails with a clear assertion instead of a skip.